The stock tree still reaches into the recipe page's own widgets. When it opens a recipe, it sets the title's Tag, resets the page's scroll bar and calls set_recipe. When a recipe label is renamed, it sets the title text and calls edit_updt. Because of this, the stock code must include the recipe page and recipe tree headers. It also breaks whenever the page's layout changes. The stock tree should instead go through the recipe pane's public interface. Opening and renaming a recipe must behave exactly as they do today.

In open_recipe, stock_tree fetches w_.page() and writes several page widgets directly. It sets title's "Tag" property to the recipe the page text still belongs to: arcp after a mouse click, otherwise the new key. It then sets VScroll1 to 0 and calls set_recipe. after_label_edit also touches the page directly, setting title's text to the trimmed new name and calling edit_updt. That is why stock_tree includes recipes/recipe_page.h and recipes/recipe_tree.h, even though it only needs a narrow view of the page.

I'll move each sequence into the page as an operation on recipe_pane. One call opens a recipe; it takes the key plus the "held" recipe, because that Tag value is decided on the stock side from from_mouse and s.arcp. The other call renames the current recipe. The stock tree will then reach the page through w_.pane(). I'll compute held before s.arcp is overwritten, since after a click the Tag must name the old arcp. The alternative is to give recipe_pane accessors for title and VScroll1, but that would keep the coupling and only move it. Tree_mouse and find_item follow the same pattern elsewhere, so stock code can include core/recipe_book.h instead of the recipes headers.

The order inside the new page method has to stay the same: Tag first, then the scroll reset, then set_recipe. A test should click the recipe that is already open and check it only clears lv_l_not_r and calls l_r_refresh. It should click a different recipe and confirm that the old recipe's edits are stored under the old key while the new one opens scrolled to the top. It should also confirm that a rename updates the title and is stored.